The login dialog accepts logins of any length, although the user table's login column holds only a fixed number of characters. A typed login longer than any account can have is then not handled as a wrong login. It can surface as a database failure, and that failure stops the program. When the dialog does stop the program on a database error, nothing records what actually went wrong.

Wanted: the login box, in every mode where it holds a login, should take no more characters than the column holds, so an overlong entry is simply a wrong login. When a database failure does force the program to stop, the engine's error text should be logged as the cause.

In TFrmPassDlg the User field has no length limit in any mode, so whatever the user types reaches the account lookup. If the read or the try counting in btnOKClick throws, the catch-all sets the boolean BladBazy and rejects the dialog. OknoHasla then calls zatrzymaj(), which ends the program through the session window with kBladTabel and throws AppError. The same zatrzymaj() runs when reading the upper-case setting fails. In both paths the exception is swallowed, so the stop carries no cause.

My first fix is to cap the input. I will call setMaxLength(PassDlg::DlugoscLoginu) on User in the constructor, after the mode switch. Mode 2 reuses the User box for a password, so the cap applies only when Tryb is not 2. Limiting at the widget is better than trimming or validating in btnOKClick, because the user sees the box refuse the extra characters. Also, the 16th character of a 15-character account simply never gets typed, so that login still works. The shell's own login dialog needs the same cap on EditLogin. That dialog should also catch generic exceptions and show them through the default handler rather than let them escape.

Second, I will turn BladBazy into a std::exception_ptr and store std::current_exception() in the catch. zatrzymaj will take that pointer and, when there is a session window, call ZapiszPrzyczyne with "Error: " plus gui::exceptionText(przyczyna) before ZakonczProgram. The header needs to include the exception header. Existing checks of the form "if (dlg.BladBazy)" still work, because an exception_ptr tests as true when it is set. I still need to confirm that ZapiszPrzyczyne exists on TOknoSesji and that gui::exceptionText is declared in the Application header I am about to include.

Tests should type into the dialog key by key, not use setText, because that is how the user enters a login. Cases to pin down: a 15-character login logs in, and a 16-character unknown login keeps 15 characters and fails normally. An account of 15 with a 16th character typed still logs in. 5,000 characters are cut to 15. Polish letters work, and 16 of them are cut to 15. Letters outside the code page are a plain wrong login, never a fatal stop.